The hybridization-number tests never exercise pairs of trees that share common cherries. A common cherry leaves both the hybridization number and the fewest cuts to an agreement forest unchanged, and the reduction collapses such cherries before the search runs. After that, the two-way branch of the two-tree search meets lone leaves that stand for whole subtrees instead of single taxa. I want coverage showing that the search and the full program still return the oracle's hybridization number on such inputs, including pairs whose number is above their agreement cuts.

The existing tests compare the search's distance with the oracle's `hybridizationNumber` on random SPR pairs and on pairs from `pairsAboveTheirAgreementCuts`. In all of them, each leaf is a single taxon. The two-way branch in the two-tree deepening handles a lone leaf. When a common cherry has been collapsed, or a subtree has lost leaves to cuts, that lone leaf is really a collapsed subtree, and nothing currently checks that this path gives the right count. A common cherry changes neither the hybridization number nor the agreement cuts. That makes it a cheap way to create collapsed leaves while keeping the expected answer unchanged.

Rather than build new tree generators, I will transform Newick text. A small helper, `withCommonCherries`, replaces each of the first `count` lowercase leaf labels with a cherry of that letter and its capital. The same replacement goes into both trees of a pair, so the cherry is common to both. Working on text lets me reuse the oracle pairs from `pairsAboveTheirAgreementCuts` as they are, along with trees from `newickOf` for caterpillars and random trees. The helper assumes single-character lowercase labels and no capitals already present, which holds for these generators and the oracle pairs as far as I know. I still need to check that labels never run past the letters being replaced.

There will be two tests. The first is a fixture test under `AgreementCuts`. Each iteration alternates between a caterpillar and a random tree of 7 to 9 leaves, applies a few SPR moves, and adds one or two cherries. It also takes an above-cuts pair, cycled by index, with the same number of cherries. It loads each pair, compares `distanceOfPair` with `hybridizationNumber`, and unloads. Including the above-cuts pairs matters, because the deepening has to go past the agreement cut count and actually explore the two-way branch on the collapsed leaves. The second test, under `HybridizationOracle`, builds 30 random pairs with two or three cherries and runs them through `compareOnPairs`. That covers the whole program, where the reduction collapses the cherries before the search starts.

The tests must pin down exact equality with the oracle. A failure message should print both trees so that any failing pair can be reproduced. Fixed seeds keep the runs deterministic.